In the dialogs source, the two lookups that turn an answer code into its Arabic button caption and its English name sit at the bottom, after the private message helpers that build and show the dialogs. The file should read in order: what each answer is called first, then the helpers that lay out and show messages. This is wanted so those helpers can lean on the captions directly. Nothing a user sees should change: every answer keeps its caption and name, an unknown code still shows as its number, and both lookups stay reachable from other files.

Right now the file opens an unnamed namespace that holds `closedAnswer`, `showReading`, `showMessage` and the other private helpers, closes it, and only then defines `answerCaption` and `answerName`. These are plain switches over `answer::OK`, `Cancel`, `Abort`, `Retry`, `Ignore`, `Yes` and `No`. The first gives the Arabic caption ("موافق", "إلغاء" and so on), the second the English name, and both fall back to `QString::number(a)` for anything else. After them come the `QtDialogs` members such as `messageBox`, which call `showMessage`.

What I want is for the dialog helpers to see the lookups above them. The helpers that build message buttons probably want the Arabic caption for each answer. With the definitions at the end, that depends on a declaration somewhere else, and the file reads backwards. Writing a forward declaration inside the file would also work, but it repeats the signature for no gain. Moving the unnamed-namespace helpers below the `QtDialogs` members is not an option either, because those members call `showMessage`.

So I am splitting the unnamed namespace in two. I close it right after `closedAnswer`, define `answerCaption` and `answerName` at file scope, and reopen it before `showReading`. The old closing brace after `showMessage` stays as it is. The split needs care in two places. The lookups have to stay outside any unnamed namespace, or they would lose external linkage and any caller in another file would fail to link. Every private helper also has to stay inside one, or it would start clashing across files. Their bodies do not change at all, not even the fallback to a number for an unknown code.

A test should pin down the output: each of the seven answers gives its Arabic caption and its English name, and an unlisted value such as 99 gives "99" from both. A build that links a caller from another file confirms the lookups still have external linkage. An existing message-box test should show unchanged buttons and return values.